When a parameter block from the controller arrives cut short, the parameter pages still fill their fields from the stale filler bytes left in the receive buffer. They then show values the controller does not hold. A truncated reply should change nothing. A complete block that arrives without its reply envelope should still be accepted.

Right now ReadReply ignores the count that serial_.Read returns. It flushes the input and asks LocateReply whether a CD DC pair exists, and that alone becomes the answer. The caller then decodes fixed offsets over the whole buffer. The caller pre-fills the buffer with '0', so any byte that never arrived looks like a real value. The fix is to carry the received length through. I clamp the read count to 0 and the buffer size, since a negative or oversized return must not reach buffer.first. I then pass it to a LocateReplyPayload that reports how many payload bytes follow the header. I return the payload as a span so a block decoder can reject short input itself.

For pages that accept a bare block with no header, a BareBytes option returns the received bytes unchanged. The default stays "nothing". ReadReply keeps its boolean contract by delegating. Tests should pin down several cases: a truncated framed reply, a bare full block, a bare block when the option is Ignored, and a negative read count.